The sound generator writes its ten WAV files under a file-name list of its own, and that list only matches what the game loads by coincidence. If a sound is renamed, added or dropped on the game side, the tool keeps writing the old names and nobody notices until the game logs a missing sound. The tool also carries its own copy of WAV-writing code. It should take its list of sounds and file names from the game's own resource list. It should write exactly the files the game expects, and stop with an error when the game names a sound it cannot make.

Today the generator walks a static array of ten entries. Each entry pairs a literal file name, such as "gun-shot.wav" or "medecine.wav", with a function that builds the Signal. Nothing ties those names to the game. The misspelt "medecine.wav" and "powerup-magazin.wav" work only because the game happens to ask for the same spellings. So the list of sounds exists in two places. The game's copy is the one that counts, and the tool's copy can drift from it without any warning.

I want the game's resource table, GAME_RESOURCES from resources.h, to drive the output. Each entry already carries a label, a kind and a file name. The tests now use the same table to register every sprite, so it is becoming the single list of what the game loads. The tool only needs to know which synthesis function produces each label. I'll replace the file-name table with a small label-to-function table called Maker. Each label points at the function that used to make the file for that sound: "fire" uses gunShot, "explode" uses zombieDying, "gameoversound" uses bombExplosion, and so on. I still need to confirm that every label points at the same sound its old file name held, because a few pairs, "explode" and "gameoversound" among them, are not obvious from the names.

The other way would be to keep file names in the tool and check them against the table. That still leaves two lists, and it only moves the point where they drift apart. Keying on the label makes the table decide the file name. Only the question "how is this sound made" stays local to the tool.

In main I'll loop over GAME_RESOURCES and skip entries whose kind is SPRITE. Everything else, sounds and music alike, is treated as audio. Then I look the label up in the Maker table with a linear scan. With about ten entries, a map is not worth it. If a label has no maker, the tool prints "ks-wavsynth: no sound for <label>" and exits 1. The other direction is not reported: a maker whose label the table no longer has is simply never used. The scan keeps the last match, which only matters if a label appears twice in my table, so labels must stay unique. If the table grows a new resource kind, it would be treated as a sound and would fail loudly on the missing maker, which is acceptable.

For the file itself I'll use the shared ks::tools::wavBytes from Wav.h instead of the hand-rolled putLittleEndian header writer. writeWav keeps its quantisation: the value is clipped to [-1, 1], scaled by 32767, rounded with lround and cast to int16_t. Only the byte layout moves to the shared code. The whole buffer goes out in one fwrite, and success means fwrite returned the full size and fclose returned 0. That replaces the old ferror check. I still need to confirm that wavBytes writes the same header the old code wrote: 16-bit PCM, mono, at RATE. The build also needs the tool to have Wav.h and resources.h on its include path.

A test should check three things. Every non-sprite entry in GAME_RESOURCES has a maker. Running the tool into a temporary directory produces exactly those entries' file names. Each file has a valid RIFF/WAVE header at 44.1 kHz, 16-bit mono, with a data size that matches its length. A sample value past full scale should come out clipped to 32767 or -32767.